When the command line runs a job that finishes very quickly, the job's final event can arrive before the job is followed. The terminal host then drops that event because it does not match the followed id, and the waiting command never learns the job ended. It hangs forever. A job that ends before it is followed should still have its outcome reported, so that short jobs finish normally in the terminal.

Right now Emit returns early whenever the payload's id differs from job_ or job_ is still empty. That check guards both progress and final events. RunJobToEnd calls the starter, and only after that returns the id can it call Follow. A job that ends inside that gap has its final event thrown away, and WaitFinal then blocks on a final_name_ that never gets filled. Taking the lock earlier would not help, because the race is between the starter returning and Follow being called. The fix is to remember final events for every id. I will keep a map, finals_, keyed by job id and holding the name and payload, and make WaitFinal wait until job_ is set and an entry exists for it. Progress events ("dl:state") still need the job_ match, since drawing progress for a job nobody follows makes no sense.

There are some edge cases. A payload without an id is ignored. The newline that ends the tty progress line should only be written when the ending job is the followed one, so other jobs do not add stray blank lines. Each final event stores an entry, and none is ever erased. That is fine for a one-job command run, but I should note it. The header needs <map> and a comment on Follow explaining the ordering. A test should finish a job before Follow is called and check that WaitFinal still returns its name and payload. It should also check that progress for an unfollowed id draws nothing.